The default play-turn length of 15 seconds is written as a bare number in several places: the HandState default, the start-up values, and the reset when the hide-all mode ends. The named-lobby turn of 8 seconds is also a bare number. These defaults should live in one named place so they cannot drift apart.

Today HandState::TurnSeconds starts at a literal 15. SessionStart::SetStartValues sets it to 15 again. Session::TableRestored puts 15 back when it leaves the NoPopups (hide-all) mode. UseNamedLobbyTurn sets 8. A login reply may set the server's value instead. Nothing ties the three 15s together, so changing one and missing another would quietly give a different turn length depending on how the session got there. I'll put an inline constexpr std::int16_t default next to HandState, because every user of TurnSeconds already includes that header, and use it in all three places. The 8 only matters to SessionStart, so it goes in an anonymous namespace in that source file rather than in the shared header.

Behaviour shouldn't change. A test should check that a fresh HandState, SetStartValues and TableRestored after hide-all all give the same default, and that UseNamedLobbyTurn still gives 8. It's probably worth grepping for any other bare 15 or 8 assigned to TurnSeconds.